The simulator's device model has its sensor errors fixed in code. Every run uses the same low-g and high-g gain, offsets and misalignment, gyro offset, magnetometer hard and soft iron, and the same noise levels. Because of that we cannot check whether the calibration finds errors other than these, or how it behaves with no noise or with heavy noise. The errors should be settable from the zephlin-sim command line, each sensor on its own, along with an overall noise factor. The magnetometer rotation step should also be able to run faster, so tests spend less time waiting.

Right now DeviceModel takes only a seed. All of its errors come from file-level constants in the implementation: LOW_G_GAIN, HIGH_G_GAIN, MAG_SOFT_IRON as matrices, the offset and hard-iron vectors, and per-sensor noise sigmas. setRotating takes only a flag, and angularVelocity follows one fixed path that peaks at about 200 deg/s. To make the errors configurable, I will pass a SensorErrors value into the constructor with a default. The default should probably reproduce the current constants so existing runs stay the same, but I still need to check that in SensorErrors.h. SimOptions gains an errors member, filled from new options such as --low-g-gain and --mag-soft-iron.

The gain and soft-iron matrices are symmetric. That is deliberate: a six-side calibration sends only the upper triangle of its correction, so only symmetric errors can be fully removed. For that reason I describe each accelerometer with a three-value gain plus three misalignment terms, and soft iron with six upper-triangle values. This keeps every matrix a user can build symmetric, so there is no need to validate a full nine-value input. accelMatrix and softIronMatrix are public statics so tests can construct the same matrices the model uses. The model builds them once in the constructor and caches them in members instead of rebuilding them on every sample. Noise becomes a scale factor, which must be 0 or more; at 0 the readings are exact.

For rotation speed, I scale time by k inside the path and multiply the angular velocity by k. That way a faster run covers the same orientations, just sooner. Simply multiplying the velocity would produce a different path. The speed is stored on every setRotating call, including when rotation stops. Tests should check three things. First, that accelMatrix and softIronMatrix put each value in the right place. Second, that option parsing rejects the wrong number of values, non-finite numbers and negative noise. Third, that with zero noise, a reading corrected with the matching calibration recovers gravity and the earth field.